Every input query (KeyDown, KeyHits, MouseDown, MouseHits, MouseX, MouseY, CloseRequested) pumps and drains SDL's event queue before it answers. Within one frame, game code that asks several questions can therefore see different states. A key can read as up and then down, or the mouse can move between reading X and reading Y. Within one frame, every query should answer from one consistent snapshot. Events that arrive later should be held for the next frame. Hit counters should still clear per query.

Right now every query method in SdlInput calls Drain. Drain runs SDL_PumpEvents and pulls up to a batch of events through Take. So each query takes in whatever arrived since the previous query. If the game checks KeyDown(27) and later MouseX in the same frame, an event can land between the two calls and the answers no longer agree. I want the state to be taken in once per frame and frozen until the next present. I'll keep a file-local pass counter that a NextInputPass call bumps, presumably from the present path; that still needs a look. SdlInput remembers the pass it last drained in, and DrainOncePerPass drains only when that stored value differs from the counter. Drain itself records the pass, so an explicit Drain also counts. I'm choosing this over having the presenter drain the queue itself, because it keeps the lazy behaviour: no pumping happens unless someone queries.

Edge cases. Take can still be called mid-pass, for example by a notice handing over events it read while it was up. Those events go into the state directly, so the next query sees them with no drain needed. Hits and close are still cleared by the query that reads them. Tests need a Pass helper wherever they expect new events to show up. They should check that events pushed after the pass's first query stay in SDL's queue until the next pass. They should also check that a key pressed a second time is counted as one new hit in the next pass.